The free shape panel lacks several editing abilities. The control mode can only switch between node editing and transform, and skew is refused even though shapes have a skew mode. With the add-node flag set, clicking on the outline does not insert a node. A new free shape drawn from the open end of an existing shape stays a separate shape, when it should join the first one. Toggling smooth or corner, or changing the mode, also does not refresh the on-screen handles. I want skew offered, node insertion by click, joining at open ends, and handles that follow these changes.

Today FreeShapeSetControlMode accepts only cmResizeRotate and cmPointDrag. A comment explains why skew is left out: its handles would resize the frame instead of skewing. The other changes in this work let the middle handles of a selected shape in cmSkew mode skew it, and a test expects a shape with fewer nodes than the frame's nine handles to draw and hit-test in every mode. So I can add cmSkew to the accepted modes and drop the old comment. The existing path stays as it is: before rotation is applied when leaving transform, then the geometry is marked changed, then the redraw. Any other value, such as 3, must still be refused.

Both FreeShapeSetCommonTangent and FreeShapeSetControlMode change what the control layer draws. The selected nodes show whether they are smooth, and each mode shows different handles: nodes, frame handles or skew arrows. Neither command tells FControlLayer about it, so the overlay keeps showing the old picture until something else redraws it. I'll call FControlLayer->Changed() after each of them succeeds, guarded in case no control layer exists.

Node insertion will be a new engine command that takes a picture point. It only acts when the current free shape is waiting for a node (PointAdding) and the point lies on its path (PtInPath). In that case it calls AddNodePoint, marks the geometry changed, sets the document changed and redraws the union of the old and new bounds. This mirrors the other geometry commands. The test should check three things: a click is refused while the shape is not waiting, a click off the outline is refused, and a click on it adds a segment, clears PointAdding and marks the document modified.

Joining needs state that persists between mouse moves. The shape already has AppendFromStartPoint and AppendFromEndPoint flags. A check routine walks the document rows and skips shapes that are not free shapes, fixed, hidden, closed or empty, and it skips the shape currently being created. For each remaining shape it tests whether the pointer at (FMovedX, FMovedY) is on the first point, or else on the last. It reports only on a transition: if the flags already match, it moves on. This means that hovering repeatedly over the same end returns false, and the caller can switch cursors just once. On a change it updates both flags, sets bAppending and refreshes the control layer. A matching clear routine resets every flag and refreshes the layer only if something was actually set.

When the new shape finishes, AppendNewFreeShape finds the flagged target. It ignores the case where the target is the new shape itself. It lets the target absorb the new shape through AppendShape and deletes the new shape's row by id through DeleteShapes. Then it selects only the target, makes it current and redraws the union of both old bounds. Deleting by a one-cell id row reuses the normal delete path rather than removing the row by hand, so whatever that path maintains is probably kept as usual. The caller that finishes drawing, and the header, need hooks for this. A forward declaration of TImgFreeShape has to go in the header.

The engine test should pin down several things. No append state is reported far from an end, and it is reported once near the last node. After drawing from there, only one shape remains. The current shape is the target, the target is selected, and it carries the combined segments, with the join landing at the old end.